Saving the report as PDF from the print window runs on the window's own thread. While the file is being written, the window freezes, and nothing tells the user that a save is under way. Printing already works off the window's thread: its button greys out and reads "Printing…", the window stays open, and any failure appears in an error box. Saving should behave the same way. It should run in the background, show "Saving…" on a greyed button, keep the window open until it finishes, refuse to start a second job, and report failures in an error box.

Today ButSavePdfClick asks for a file name, calls WriteReportPdf directly and shows an error box if the returned string is non-empty. Printing is different. ButPrintClick sets printing_, disables butPrint_, sets its text to "Printing…", joins any finished printJob_ and starts a new std::jthread. That thread posts printed() back through a queued invokeMethod, and printed() restores the button to "Print" and shows the error. done() ignores closing while printing_ is set. The save path has none of this, so a large report blocks the window's event loop.

I would rather not copy the printing machinery into the save path. I will pull it out into one helper, runJob, which takes the button, its busy text and a callable that returns an error string. The helper remembers the button's current text and restores it when the job reports back, so the hard-coded "Print" goes away and the same code serves both buttons. One flag, jobRunning_, and one thread member, job_, cover both jobs. Because they share a thread, a save must not start while a print is running, and the reverse. Both click handlers and done() check the flag. The worker lambda captures report, pictures and the encoded path by value, just as the print lambda captures the copies it needs. job_ stays the last member so that it is joined before the others are destroyed. The public printing() accessor becomes jobRunning(), so the tests' wait helper and the busy-state assertion need updating. The GUI test also has to wait until the job ends before it closes the window.

The new test should click Save twice. The first run saves to a real PDF path and the second to a directory, which cannot be written. After each click it checks that a job is running, the button is disabled and reads "Saving…". Once the job ends it checks that the caption is back to SavePdfCaption. The first run should show no message and the second exactly one, with the error title. Finally it checks that the written file holds three pages.